Two test sources each hard-code the same list of the thirteen TB58 initial `.DAT` images. The CLI test also repeats a path-building `Initial` helper. Keeping several copies in sync is error-prone: adding or renaming an image means editing each copy. The list should be defined once and shared by the tests that need it.

This test file defines its own `kInitialFiles` array, running from TB58_00_USA.DAT to TB58_12_EXPORT.DAT. A CLI CSV test carries an identical array plus a `QString Initial` helper that joins `SEACLONE_BIN_DIR` with a name. If anyone edits one list and not the other, the two suites quietly cover different images. The fix is to move the list into a shared test-support header, `support/initial_files.h` in a `testsupport` namespace, and pull it in with a using-declaration so that loops over `kInitialFiles` still compile unchanged.

The one wrinkle is `Initial`. Here it returns `std::string`, while the CLI test wants a `QString`. I keep the local `std::string` version and only let the CLI test take the shared one. A test should check that the shared array still holds all thirteen entries and that both suites still resolve each file under the bin directory. The build probably needs the support directory on the include path for both test targets, which still needs a look.